Widget tests cannot get past modal dialogs. When an action opens an input prompt, a message box or one of our own dialogs, its exec() blocks the test, and nothing answers it or checks what it showed. We want a shared test helper in the widgets test namespace. A test should be able to list in advance how each dialog in turn is answered: enter a text, take the proposed value, cancel, press a message-box button, or click a named button. Afterwards the test should be able to check what each dialog displayed, so dialog-driven flows get real coverage.

The shared test header in widgets::test currently offers helpers built around ProfileDataWrapper and a snapshot function that turns a QAbstractItemModel subtree into a QStringList. None of it deals with modal dialogs. Any widget code that calls QInputDialog, QMessageBox or one of our own QDialogs runs a nested event loop. A test that triggers such code hangs there unless something inside that loop closes the dialog. That is why dialog paths go untested today.

The modal runs its own event loop, so the answer has to come from something that loop services. I'll use a QTimer owned by a driver QObject, firing every 5 ms. On each tick it reads QApplication::activeModalWidget(). A one-shot timer set before each action would work for one dialog but fails for chains where answering one prompt opens the next. A polling driver that outlives the whole action handles any sequence. To avoid answering the same dialog twice while it closes, I'll set a dynamic property, kolzAnswered, on each modal I handle. I'll represent answers as std::function<void(QWidget*)> so that input dialogs, message boxes and our own dialogs all fit one queue. The small factories are enter(text), takeProposal, cancel, pressButton(StandardButton) and click(objectName). Answers go in a deque, through the constructor's initializer list or through queue() for later additions.

Edge cases matter. If more dialogs open than there are answers, the driver rejects them, so a test never blocks. allAnswered() then lets the test assert that none of its answers went unused. Each answer function casts to, or looks up, the widget it expects, and those results are unchecked. A wrong answer type will crash the test rather than fail it quietly. That is acceptable in test code and shows the mismatch right away. For recording, an input dialog gives its label, current text and combo items. A message box gives its text. For our own dialogs I fall back to a QLabel named "label", which probably matches their .ui object names. I still need to check that those dialogs name their label that way.

Using the helper needs new includes: QApplication, QInputDialog, QLabel, QMessageBox, QPushButton, QTimer, plus deque and functional. Tests should then pin down the sequence of titles and texts shown, the proposal offered in input prompts, and that every queued answer was used once exec returns.